The results list puts each cell's decoded text straight into the item. A very long value, such as a title of a megabyte, makes every repaint of the list freeze for most of a second. Embedded line breaks, control characters or bidi overrides can also push a cell off its single line or reverse the text around it. Cells should stay on one line, show only visible characters and have a bounded length. The stored raw bytes must stay intact.

Right now `ResultsList::set_cell` cuts the GBK string at its first zero byte. It stores those bytes under `kGbkRole`, then calls `setText` with the full UTF-8 conversion. Presumably `cell()` reads back from the role data, so the displayed text is free to differ. I'll leave the stored bytes untouched and change only what is shown. Capping the length near a thousand characters and adding an ellipsis keeps layout cheap. Elision in the delegate would be the alternative, but the widget still has to lay out the whole string to elide it. Truncating before `setText` avoids that work.

For the one-line rule, I map line breaks (the range from tab to CR, plus NEL, LS and PS) to a space so the words stay apart. Other C0 and C1 controls, bidi embeddings, overrides and isolates, LRM, RLM and ALM all become the replacement character, so their presence is visible. I truncate first and then scan, which keeps the loop bounded. The edge cases: truncation can split a surrogate pair at the cut, and text of exactly the limit gets no ellipsis. Tests should check that a long value is shown capped with an ellipsis while `cell()` still returns the full bytes. They should also check that a newline shows as a space and that U+202E shows as U+FFFD.